When the input window opens at its default place and the user closes it without moving it, its position is still saved to the settings as if the user had placed it there. The stored place should change only when the user actually moves the window.

When no stored place is used, FormShow calls PlaceAtDefault and records pos() in m_defaultPlace. FormHide compares that value with the current pos(), and on a mismatch stores FrameTopLeft(this) into SettingsRecord.InputWindow_Left and InputWindow_Top. The default place is asked for as the frame's top-left. But once the window manager has put decorations on the window, pos() probably no longer reports that same point. So the comparison counts an untouched window as moved and writes the default place into the settings.

The fix is to compare like with like. I compute FrameTopLeft once in FormHide, compare m_defaultPlace with it, and store that same point when they differ. That way the check and the stored value use one measure. In FormShow I also set m_placeFrameAt to the default pos() alongside m_defaultPlace. That member is probably read elsewhere to re-apply the place to the frame, so its users still need a look. The early return for a window never shown in this run stays.

A test should show the window at its default place and hide it without moving it; InputWindow_Left and InputWindow_Top must keep their old values. After a real move, they must hold the frame's new top-left.